RTF reports that lay their figures out in tables, such as cash closings, come out wrong in the viewer. The rows lose their columns, borders, shading and merged cells. Tab stops lose their kind: right, centred and decimal stops all act as plain stops, and dotted or dashed leaders vanish. Tables should be read as real tables with their column widths, cell padding, borders, shading, vertical alignment, table alignment and merges. Tab stops should keep their type and leaders. Long reports must still read quickly, and damaged or nested tables must not crash the reader.

The reader probably treats `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row` as little more than paragraph breaks, so each cell ends up as its own block. That is also probably why the `\tqr`/`\tqc`/`\tqdec` and leader keywords around `\tx` fall away. I still need to check the tab handling in the reader itself. The new tests fix the behaviour I want. For text extraction, a table's cells still read one per line, framed by the empty blocks Qt puts around a table ("Antes\n\na1\na2…\n\nDepois"). A paragraph break inside a cell (`b2\par b2x`) stays inside that cell, at row 1, column 1.

Geometry comes from the row definition. Each column's width is the gap between consecutive cell edges, turned from twips to pixels, so `\cellx1440` steps give 96 px fixed widths. `\trgaph108` becomes the cell's left padding of 108/15 px. `\trqc` centres the table. A row whose edges differ from the previous row cannot share a QTextTable's columns. The simplest correct rule is that such a row starts a new table, which the two-tables case checks: "a" and "wide" sit in different tables, and the second has one column.

Cell formatting is spread across many keywords. Borders are per side: `\clbrdrt\brdrs\brdrw30\brdrcf1` gives a 2 px red top border, `\brdrdb` gives a double style, and a side that names no border must leave its property unset rather than zero. `\clcbpat` sets the background from the colour table. `\clshdng` blends the pattern colour into the background, black over white when neither is named, so 5000 gives (128,128,128). `\clvertalc`/`\clvertalb` map to middle and bottom alignment. `\clmgf`/`\clmrg` become a column span, `\clvmgf`/`\clvmrg` a row span, and the test checks spans of 2 in both directions.

Size is the awkward part. Adding a row to a QTextTable costs time that grows with the table, and tabular reports can run to thousands of rows. I cut a long table into consecutive tables of 100 rows, longer only where a vertical merge runs past the hundredth row, that share the same column constraints, so they look continuous. The cut must never fall inside a vertical merge, or the span would break. The 150-row test puts a merge across rows 99–102 and checks that the merged cell spans 4, that r102 stays in the first table, that r150 is in another table with the same widths, and that no row is lost.

Malformed input needs guarding. The cases cover rows with no `\trowd`, more `\cell`s than `\cellx`, edges that go backwards or negative, merge flags on the first cell, and a file truncated mid-row. In all of them I keep edges strictly increasing and ignore stray merges, and the result only has to be a non-empty document. Nested tables (`\itap2`, `\nestcell`, `\nesttableprops`) I show flat in the outer cell, with a tab after each nested cell. That keeps the text readable ("d1\td2\t"), leaves "d1" in column 0 and "outra" in column 1, and avoids building tables inside tables.

Tab stops map onto QTextOption tabs: `\tx720` becomes 48 px left, `\tqc` centre, `\tqr` right, and `\tqdec` a delimiter tab on ','. `\tb` is a bar, not a stop, so it is skipped, and `\pard` clears the tabs. Qt's layout draws no leader, so I record `\tldot`/`\tlhyph` in the block format through a small shared TabLeaders helper. The screen and the PDF writer can then paint the dots themselves. The last test checks that the leaders are recorded on the first block and gone after `\pard`.